Today the gateway wizard can hang indefinitely. If a gateway accepts the connection during the login or the configuration upload and then stops responding, nothing ends the request and the wizard waits for ever. A gateway that keeps sending data also makes the reply buffer grow without a sensible bound. I want the login and the upload to give up when they cannot connect quickly, or when data stops flowing for a long stretch. Replies far larger than any gateway page should be refused the same way a reply that finds no memory is refused. The restart request should keep only its existing time limit.

Right now `AppendResponse` grows its buffer whenever the incoming chunk does not fit. The new capacity is twice the needed length plus one, but at least `kFirstBlockSize`. The only brake is the check that refuses a capacity above `UINT32_MAX`. So a reply can grow to gigabytes before anything stops it. On the transfer side, `UploadConfigToGateway` sets only the URL, callbacks and verbosity for the login and the upload. The restart is the only step with a `CURLOPT_TIMEOUT`, taken from `modem.nRestartTimeOut`. A gateway that takes the connection and falls silent therefore blocks the login or the upload for good.

For the buffer, I cap the total reply length at one mebibyte. The check goes on `nNeeded`, before any growth, so an oversized chunk allocates nothing and leaves the held data, length and capacity as they were. Returning 0 from the write callback makes curl abort the transfer, which is the same path an allocation failure already takes. With `nNeeded` at most 1 MiB, the new capacity is at most 2 MiB plus one. That fits easily in the 32-bit capacity, so the `UINT32_MAX` guard becomes dead and I drop it. The boundary has to be exact: a total of exactly 1 MiB is accepted, because the test is strictly greater. That also leaves room for the terminating NUL within the doubled capacity.

For the stalls, I don't want an overall `CURLOPT_TIMEOUT` on the login and the upload. A firmware or config upload over a slow link can legitimately take a while, and a fixed wall-clock limit would cut off honest transfers. The better fit is a connect timeout of 10 seconds plus curl's low-speed abort: fewer than 10 bytes a second sustained over 60 seconds ends the transfer. That catches a gateway that has gone quiet without penalising one that is merely slow.

The handle `h` is reused across requests, and curl options persist on it. So before the restart I explicitly set the connect timeout, low-speed limit and low-speed time back to 0. That way the restart is governed only by its own `nRestartTimeOut`. This matters because the gateway may go down mid-restart. There the status decides the outcome, and a low-speed abort there would be noise. The error handling after the login and the upload probably already treats any non-OK curl result as a failure. I still need to check that a timeout result is reported sensibly rather than as something odd.

The test should pin down three things. First, a single chunk one byte over the limit is refused on an empty buffer, with no allocation and zero capacity. Second, filling up to exactly the limit in pieces succeeds. Third, one further byte is refused while the length stays at the limit, the capacity is unchanged, the last stored byte is intact and the buffer is still NUL-terminated. The curl timeouts are configuration rather than logic, so they are hard to unit-test. I won't try to time them in a test.